Grid positions overflow at the ends of int. Stepping off a tile at INT_MAX or INT_MIN wraps around. Truncating an entity's float position to a tile is undefined when the value is beyond int range, and scene files can hold such positions. The wanted behaviour is that these cases settle at int's ends instead, so that movement off the map is simply refused.

Today TilePos::neighbour does plain row ± 1 and col ± 1, which is signed overflow at int's limits. TilePos::of does static_cast<int> on position.x and position.y, which is undefined when the float is out of int range or NaN. With the walk-to process and the combat manager now reading tiles through TilePos::of instead of their own casts, a bad position from a scene file reaches this one spot. So I fix it here rather than at each caller.

I use saturatingAdd and clampToInt from util/SafeNumbers.h, which probably already exist there and need checking. I don't add explicit bounds checks in neighbour. A step at the limit then leaves the tile where it is, and since no map is that large the step is refused like any other off-map step. I still need to confirm how clampToInt handles NaN. Tests should cover neighbour at INT_MAX and INT_MIN in every direction, of() with huge positive and negative floats, and ordinary truncation of in-range values, including negatives truncating toward zero.